A local tiled image file reads its index when opened, but every tile read opens the path again. If the picture is rebuilt and moved into place, or deleted, later tiles come from a different file or fail. Tiles should always come from the file that was opened.

Right now the header comment says each tile read opens the file anew. The Reader builds an std::ifstream from the path, finds the size by seeking to the end, and then seeks and reads within it. ReadLocalFile builds a Reader from path_ to read the index. The tile reads probably do the same later, so the offsets checked at open time can be applied to whatever file has the name by then. I will open the file once through platform::ReadOnlyFile and keep it as a shared_ptr<const> member, file_. The Reader then wraps that handle, its read methods become const, and ReadSome clamps the length to the bytes that remain in the file past the position and calls ReadAt. Because the handle is shared and const, and positional reads keep no seek state, the promise that ReadTile and DecodeTile may run on several threads at once should still hold. That is not true of one ifstream shared between threads.

Reset and Fail must drop file_, so a failed or reset object does not hold the file open. The header needs only a forward declaration. The test should open a file, rename another one over its path, and check that all six level-1 tiles still match the original. It should then move the object, delete the path, and check that decoding level 0 still gives red.